Reading a program's main input file, whether it is the area list or the log, is handled in a way that makes callers hand each line to a callback. That makes skipping a line awkward, and so are stopping early or checking whether a line was cut. The opening step also forces a usage-text callback on every caller. The opening and line-reading helpers should live apart from the general program support. Callers should then be able to pull lines in an ordinary loop and handle a missing input file themselves.

Today ScanAreas reads AREAS.CTL through ReadInputLines from program.h. It passes a lambda that upper-cases each line, skips lines without " DOWNLOAD ", and runs FINDFILEAREA with the shared WaitNotices and TextBuffers. When a tally is given, it bumps converted, missing or too_long. Inside the lambda, "skip" has to be written as return, which reads badly. The caller also cannot see the cut flag except through the second parameter, and here that parameter is ignored. ReadInputLines owns the file through OwnedFile, checks for a break before each line, stops at end of file, and turns a failing close into the error stop at the close site.

I am moving opening and reading into a separate main_input header. OpenMainInput returns an optional handle and leaves the usage call to the caller. The reader becomes a pull-style InputLines object with Next() and cut(). In this file I replace the include and rewrite the lambda as a while loop, with continue where return used to be. kAreaLineMax, kAreaRead and kAreaClose are passed as before. The other users, tiktop ReadAreas, tiklog LogPass::Run and the FIND*FILE helpers, change in the same way. The old declarations and definitions in program.h and program.cpp go away.

I still need to check that InputLines keeps the old behaviour. It should check for a break between lines, close the file on an early exit or exception, and report a close failure at kAreaClose. Tests should pin down the tally counts, that non-DOWNLOAD lines are skipped, and that a cut line reports cut() as true.